The received-messages list and the message viewer show every message one character per byte, as Latin-1. A message that arrives in another character set, such as UTF-8, turns into mojibake in the list rows, the Type and Control-ID columns, the viewer and the clipboard. Rows and the viewer should decode messages in the character set the operator configures. Bytes that do not decode should be marked by their value, the same way control bytes already are. Characters made of two UTF-16 halves should never be split when drawn. Changing the setting should repaint the list.

Today ReceivedModel::data answers ShownTextRole with QString::fromLatin1 of head(row), which is at most ShownBytes of the message. The Type and ControlId columns get only the raw head bytes. The delegate walks that string and asks MessageText::markFor about each QChar by itself. Because every byte maps to one QChar, nothing can ever be split, and nothing can fail to decode. Once real decoding arrives, both of those assumptions stop holding.

The model needs to keep a Charsets::Setting and decode the head through MessageText::shown. A single row is painted column by column, so the decoded result should be cached beside the existing m_headRow cache, using m_shownRow and m_shown. That way one decode serves ShownTextRole and the column facts, which now carry shownHead as well as the raw head. Qt::DisplayRole stays as whole-message Latin-1 on purpose, because other readers want the bytes themselves. One subtle point is that head() reads only ShownBytes. If the message is longer than that, the last character may be cut in half. So I pass whether the message fits, m_store.sizeOf(row) <= ShownBytes, to tell shown() whether a trailing partial sequence is a real decode error or only truncation. setTextSetting returns early if the setting is unchanged. Otherwise it invalidates the cache and emits dataChanged over all rows and columns, skipping the emit when there are no rows. storeCleared must reset m_shownRow as well as m_headRow.

The delegate has two changes. First, it asks markAt(text, i) instead of markFor(text.at(i)), because a mark can now be the escape of a byte that did not decode, and that probably needs context beyond one QChar. Second, drawRun estimates each piece's length from the average width. If the piece would end on a high surrogate, it takes one more unit, so the pair is drawn whole rather than as two broken halves. This adjustment applies only when runStart + length < end, so it can never reach past the run. The viewer needs the same care when it slices lines, and copyMessage now takes the setting too. Those sit in the viewer code, and the callers that pass the setting still need updating.

Tests should cover several cases. A UTF-8 row should show decoded text in ShownTextRole while DisplayRole stays Latin-1. An invalid byte should produce a mark. A message longer than ShownBytes whose cut falls inside a multibyte character should not mark the cut as invalid, while the same bytes in a short message should. Changing the setting should emit dataChanged, and setting the same value again should not. A non-BMP character placed at a piece boundary should paint without being split.